The stream completeness check in the test helpers rejects two kinds of output that are in fact fine. A job cancelled by SIGTERM may stop partway through its copies or passes, right after a whole page, and then emit the normal job end; the decoder calls this incomplete copies or a missing page, and the test fails. A manual-duplex job that fails to spool may drop its back sides, so the job end comes straight after the odd pages. These streams are still acceptable to the printer and should pass. Real breakage must still fail.

Today `stream_complete` accepts a decoder violation in one case only: when `platform_m_cut` is set, the platform is M, and the reason starts with "stream ends inside page". Any other violation becomes "broken stream". A cancelled job that stops between copies, or a manual duplex that drops its back sides, ends cleanly with a job end, but the decoder reports these as missing pages or short copies. So these cases fail even though the stream is usable.

For cancellation, accepting every "missing pages" reason when `cancelled` is set would be too loose. It would also hide a cancelled stream that loses pages and then gets cut off or filled with garbage. So the test should also pass in the stream of the same job run to its end, and I accept the violation only when everything from the violation offset onward is exactly the tail of that uncancelled stream. That shows what follows the last whole page is the real job end. I cap that tail at 256 bytes so a long matching suffix cannot pass as a job end. I also need `offset <= out.size()` and a non-empty rest. The check applies only to the three reason texts that mean copies or passes are incomplete ("copy … ends after … of its … pages", "page … is missing", "the second pass has … copies, the first …"), not to broken frames.

For dropped back sides I add a separate expectation. It accepts only a bare "page N is missing" with nothing after it (sscanf returns 1), with N even. The decoder must not have found a manual duplex point, and the violation must lie after the last decoded page, meaning at the job end. Tests that set these fields still need updating to fill in `uncancelled_stream` and `back_sides_dropped`. They should check that a truncated or altered tail is still rejected, and that a missing odd page is not excused.